The scenes and the scene manager reach the text fonts, number surfaces and surface-restore routine through a struct of pointers that the game has to fill in. When a link is missing, text, the FPS overlay and surface recovery are silently skipped. I want them to use the game's own global renderers and collections directly, so lost surfaces and text always work.

Right now cPlaceholderScene::Draw takes its fonts from g_SceneLinks.lpTextRenderer and returns early when that is null. cSceneManager::RestoreSurfaces only restores the collections when restoreCollections is set, and only restores the number surfaces when lpNumberSD is set. The FPS overlay in Frame also depends on those links. This indirection exists only to keep the manager decoupled from the globals. It adds a way to fail quietly and gives tests an extra seam to manage. I will drop g_SceneLinks and include app/globals.h. The placeholder scene then draws with g_TextRenderer[0] and guards on its hFont.IsValid() instead of on a null pointer. RestoreSurfaces restores each collection by name and then g_NumberSD.

Making g_TextRenderer a global cFont has a side effect at exit: it removes itself from FontList during static destruction. By then the function-local mutex and list may already be destroyed, so both have to be leaked on purpose. The tests also need rework. They should create real surfaces in each collection, lose them, and check that they come back with bLost set. They should also check that an unreadable bitmap in the effect collection stops the restore and leaves the later collections lost. The placeholder title must still draw only once the font is created.